When extraction writes files on a second thread, the run still gathers each stage of decoded bytes in its own buffer, works out the CRC of those bytes, and then hands them over, where they are copied again. The run's thread should do less: decoded bytes should land directly where the writing thread takes them, and that thread should work out the CRC. A file whose CRC does not match must still never take its final name. AE-2 entries, which carry no CRC, must still go unchecked.

Today ExtractEntry and Run::FlushStage both fold every staged block into run.runningCrc and then call WriteOutput. When run.behind is active, that hands the block to the write-behind thread, which copies it. At the end ExtractEntry compares ~runningCrc with entry.crc, unless the entry is AE-2, and fails before CommitOutputFile asks the thread to rename. So each byte is touched twice on the run's thread, once for the CRC and once for the copy.

My plan is a GatherOutput helper that points s.output.stage at the thread's WriteArea when writing behind, and at s.stageBuffer otherwise. I call it once the output file is created and after every flush, so decoding fills the thread's buffer directly. When writing behind, I skip the run's CRC update and its CRC comparison. I store whether the CRC is kept in run.checkCrc and pass it to Rename together with entry.crc, so the thread checks its own running CRC before it gives the file its name. I could keep the CRC on the run's side and only drop the copy, but that still does half the work on the hot thread.

The WriteArea is valid only until the next step is handed over. So before Close and Rename are handed over, the stage has to point back at stageBuffer and be emptied. The Run destructor needs the same reset before behind.Stop(). A CRC failure now shows up on the thread, probably only once the run settles, so any folders the run made after the failing step should be removed, as on one thread. The other files handle that through FolderMade. Tests should cover a lying CRC on a large deflated file, a disk that fills or a close that fails with folders made behind it, and more folders than one record holds. In each case the end state should match a single-thread run.